Edits made through the dialogs, such as adding, editing or removing students, adding assignments, excluding assignments and sorting, go straight into the class document and cannot be undone. Each of these edits should be undoable under a recognizable name, and the grade sheet should still refresh after each one.

Right now CAddStudentDlg::accept calls Document().AddStudent and switches on its AddResult. Ignored returns with the typed text kept. Added triggers Repaint. Full warns "All Name slots full!". Every dialog writes to the document directly and repaints by hand, so there is nothing to record for undo. I'm routing all of them through the host's Editor(), which applies a named edit. The host then hands out only a const document, so dialogs can no longer skip that path. Repaint goes away, and the editor's changed signal takes over the refresh.

This means the add dialog no longer gets an AddResult back. I check the empty-names case myself before applying the edit, and I check fullness against StudentsInUse() >= kMaxStudents before applying. The warning still shows and the fields still clear afterward. A test should pin down three things: both names empty leaves the fields alone and counts no repaint, a normal add raises one change signal, and adding to a full class still shows the message.